The input-dispatch header exposes state that belongs elsewhere: the controller prompt-window state, the manual-puff state, and a smoking-eligibility check. Other modules reach into input dispatch for these. I want each piece of state owned by the module it describes, so the dependencies point the right way. The reload key combination should also be queryable.

Today the input dispatch header declares manualPuffAt, manualPuff, controllerPromptWindowAt, smokeHintCompletedAt and controllerChoiceArmed, and it also declares CanStartSmoking. Because of that, the prompts code includes input_dispatch just to touch the prompt-window fields. The prompt-window fields describe the controller prompts, so they move to the prompts header and source, where HandlePromptCompletion already updates them. The manual-puff pair and CanStartSmoking are smoking state and checks, so they go with the other smoking globals. CanStartSmoking keeps its checks: control loss, melee, busy state, and submersion up to 0.47. The definitions in the dispatch source have to go too, otherwise the linker sees duplicate symbols.

I'm also exposing ReloadKeysDown, for END plus NUMPAD6, so the reload combination can be checked from outside the dispatch step. The header comment changes to match. I'm adding short comments on what remains. A test should confirm that prompt completion still opens the controller window and that smoking still starts under the same conditions.